Scrollable lists, such as a user's own home page, the rank lists, the game standings, the My tab and the circle feed, need a guarantee that the last row can be reached. With the mouse wheel or a finger drag, the final row must end exactly at the visible bottom of the window. On pages inside a tab bar, that bottom is the top of the tab bar. Nothing should stay hidden below the foot, and a short list must not move.

The own-page test file already covers the counts and their list titles. Nothing in it checks where the rows end once the user scrolls to the bottom. A page whose table is taller than its visible area, or a page that sits under a tab bar, could keep its last row partly offscreen. Users would then never see that row. Rather than write page-specific scrolling checks in each suite, I'd use one shared helper that takes a table view and asserts that the rows end at the shown bottom for both wheel and drag. The home page, rank lists, game standings, My tab and circle feed tests can all call it the same way.

For the user home page, one moment is probably enough to give the page something below its header. I seed it for ownId, open the page, and pass page->tableView() to the helper. The test sits outside the anonymous namespace, next to the other files' additions. Because it uses `TEST_F(UserHomePage, …)`, the fixture still needs to be reachable from that position; I should confirm that. The include for the helper goes beside PlaceholderViewController. Edge cases are handled in the other suites: a short list that must stay put, and a drag that must not trigger loading more.